The test relay that records dice rolls parses the server's reply with its own hand-written check: exactly two characters, each a digit from 1 to 6. The game parses the same reply its own way. If the two disagree, a test can record different faces from the ones the game actually used. The relay should read roll replies exactly as the game does.

Right now, in `TicketRelay::relay`, a 200 reply to the roll path only counts as dealt if its body is exactly two characters, each between '1' and '6'. Otherwise `roll.faces` stays `std::nullopt`. That is a second copy of the rule, separate from whatever the game's online code applies to the same body. Any difference in format handling breaks the test's view of what was dealt: trailing whitespace, a separator, or a stricter or looser range. The fix is to drop the inline check and call `parse_roll_reply` from online/serverdice.h. It returns an optional pair, and I copy that into the `std::array<int, 2>`.

I keep the HTTP status check in the relay, because that concerns the transport rather than the dice format. A failed parse still records a roll with no faces, so waiters on `dealt_` still wake. A test should feed borderline bodies through the relay, such as "16", "70", an empty body and an extra newline. It should then check that the recorded faces match what the game would deal.